On the admin dashboard, a card whose image cannot be loaded shows a red error icon. Its reds in the light and dark themes need to change to a deeper red, probably so the icon reads more clearly and meets the accessibility bar the rest of the app is being held to.

Right now the AdminDashboardView test pins the card's "cardImageError" colour to #F44336 in the light theme. After themeProvider().toggleTheme(true) it pins #E57373 for the dark theme. The icon's colour probably comes from the theme's error colour rather than a literal in the card. So the right fix is to change the theme's light and dark error reds to #E91C0D and #DA3A3A, not to override the colour on this one item. That keeps every error-red element in step. Other screens, dialogs or the message bar that use the same error colour will pick up the change, and I need to check whether any other tests pin the old values.

The test keeps its shape. It waits for the error icon to become visible, checks that "cardImage" is hidden and that the icon is 52 wide, and clears the expected load warning. Only the two expected colours change. The test should still confirm the new light red first, then toggle to the dark theme and wait for the new dark red. That pins down that both theme variants are updated and that switching themes restyles a card already on screen.